The simulator can drop, corrupt or withhold a reply, but it cannot send one late. Real links sometimes deliver replies late, for example behind a busy USB hub or on a loaded PC. I want a late-reply fault that holds one reply back by a given number of milliseconds. Replies due in the meantime should queue behind it and keep their order. That way the tool's timeout and resynchronisation handling can be tested.

Right now Simulator::Reply schedules the reply after its delay. When that timer fires it checks the epoch, runs the reply through faults_.Apply, and at once sends fate.bytes, logs them to traffic_, runs afterReply and vanishes the line if asked. Nothing can push the send later. Faults will give ReplyFate a lateBy in microseconds. The simulator has to honour it without letting a later, on-time reply overtake the late one, because a real line delivers in order.

I'll pull the send, log, afterReply and vanish steps out into a Deliver helper. I'll also keep a lineHeldUntil_ time. The due time is the later of Now() plus lateBy and lineHeldUntil_. Only a late reply moves the hold forward. An ordinary reply just waits behind the hold.

If the due time is now, I deliver straight away, which keeps the existing path unchanged. Otherwise I schedule Deliver with Later at the due time. The epoch check stays before Apply, not at delivery time, so a held reply still goes out after a restart. That is worth a second look.

A test should check three things. A late reply leaves the given time later. A reply queued behind it leaves after it, not before. afterReply runs only once the reply has gone out.